List paragraphs read from RTF are now held as list items, each with its list and level, rather than as label text. The RTF writer ignores that membership, so a document with numbered or bulleted lists loses its numbering when written out. Word and LibreOffice should see real lists again, keeping each list's levels and its numbering. Readers that have no list table should still see each item's label. A document should survive being read, written and read again with its lists intact.

Today `endParagraph` compares the paragraph's format with the previous one. When they differ, it writes the properties on a line of their own and inserts them at `m_paragraphStart`. `writeParagraphFormat` writes tabs, shading and borders, and `finish` writes the font and color tables and then the generator group. None of this knows about `format.list` or `format.listLevel`, so list membership is dropped. Since the reader no longer puts label text into the runs, a written list has no visible numbers at all.

I'll give the writer a list-writing helper, `m_lists`. `writeParagraphFormat` emits `\ls` with the number the helper assigns to the list, plus `\ilvl`. `finish` places the helper's tables after the color table and before the generator. Every item also needs its label written for readers without a list table. That label has to sit at the start of the paragraph, after any properties line. So I build one string: the properties, if the format changed, followed by the label group. I insert it once at `m_paragraphStart` instead of inserting twice. The label must be produced for every paragraph, not only when the format changes. Consecutive items share a format, but each one advances the count and needs its own label. For that reason I ask the helper for it before the format comparison.

The writer numbers lists itself, so `asWritten` has to match. It maps each list by its old id to a new list, numbered by first appearance starting at 1, with the same levels. Paragraphs of the same list must keep sharing one new list. Tests should round-trip two separate lists, nested levels, and runs of same-format items, then compare against `asWritten`. They should also check that a plain paragraph gets no label.